Today the program pulls in every heavy engine library at startup: WebKitGTK and GStreamer for the web views, and the PDF, image, video and media engines behind each module. This happens even though the home page uses none of them. Startup should load no engine at all. Each module's engine should be loaded only when its page is first opened. If one module's library is missing from the program folder, only that module should fail, with a message box that names the missing file. The other modules must still open. The goal is a faster start and more robust partial installs.

Today CModuleManager's constructor walks kModuleIds and calls CreateModulePage for every module right away, placing each page on its "part_…" window in the host's layout. The web engine is installed in wWinMain from CreateWkeGtkEngine, which is linked directly. So a process sitting on the home page has already mapped WebKitGTK, GStreamer and whatever each module page drags in. It also can't survive a missing module library, because everything is bound before the window appears.

For the program side, I'm moving each module's engine into its own shared library, such as libqxmod_pdf_compress.so and libqxmod_pdf_to_image.so. I'm also moving the GTK web engine into libqxweb_gtk.so, reached through CreateWkeLibraryEngine with a failure callback that logs "Web engine library failed: …" and shows a box. In the module manager, GetPage becomes the lazy point. It returns a cached page if there is one. It rejects ids that aren't in kModuleIds. Otherwise it creates the page and caches it only when creation succeeds, so a failed module can be retried and never leaves a null in the map. Because it now fills the map, GetPage loses its const. I'd considered keeping the eager loop and just wrapping CreateModulePage in a try, but that still maps every engine at startup, which defeats the point. Doing it in GetPage keeps the existing callers unchanged.

The failure path matters. When dlopen fails, the factory reports why; the lines I have don't say where the "Module library failed: …" log line comes from, so I still need to check that. The user gets a "Tips" box (the translated 提示), and the switch should not happen, so the home page stays and no "Module N shown" is logged for the broken module. Other tests that copy a minimal program folder now have to copy libqxmod_pdf_compress.so, because handed-over files land on the PDF page. The HandOverProgramTest and OnlineProgramGuiTest file lists need it added.

The new GUI test builds a program folder where the executable is copied, since it locates its folder from its own path, and everything else is symlinked except libqxmod_pdf_to_image.so. After the main window appears, it reads /proc/pid/maps. It checks that none of libwebkit2gtk, libgst, libgs.so, libpoppler, libMagick, libavcodec, libmediainfo, libqvmAudioEffect, libqxmod_ or libqxweb_gtk is mapped. That prefix check is strict, so any stray eager load will show up.

Next, clicking the PDF-to-image tile must bring up a Tips box. The log must contain the missing path plus "cannot open shared object file". Pressing Return closes the box. Then clicking the PDF compress tile must log "Module 4 shown" and never "Module 9 shown". At that point the maps should contain libqxmod_pdf_compress.so and libgs.so, which proves the engine is loaded on demand. Captures of the box and of the PDF page afterwards record the visible result.